The emulated controller is too thin to stand in for real hardware. Its event queue is always empty. The scenario has no way to describe a battery, task schedules, which ports skip automatic detection, the SCSI devices the host OS sees, per-drive details like temperature, link speed, rpm or WWN, or a unit's full layout and policies. Scenario documents should be able to state all of these, with clear errors on bad fields, so management tools can be tested against realistic controllers.

Right now the scenario compiler reads a drive's port, capacity and status, and a unit's number, status and ports. For the host it reads other SCSI hosts and char devices. The controller model stops at faults and the driver lock. The handlers answer the four event control codes 0x102 to 0x105 with "no more events". Any tool that reads the event queue, the battery, port detection, pass-through or the full tables for drives (0x200 + port) and units (0x300 + unit) therefore gets nothing realistic back.

I will give each feature its own file with a compile function, and call those functions from compileChecked at the right points. Drives are compiled per drive, once the port, capacity and status are known. Units are compiled after their ports are attached, because the unit values are derived from the unit's description. Events, battery, schedule and the auto-detect port list are compiled per controller after the params. The SCSI device list is compiled on the host, after the char devices. This keeps compileChecked readable and lets the opcode handlers and the change functions reuse the same model. Doing it all inline would bury the core parsing.

The order of calls is important. compileAutoDetect needs c.ports. compileUnit sets u.status from the sub-units when the description gives none, so it has to run after the ports are pushed and before the unit is moved into c.units. compileDrive runs before the drive is moved into c.drives. Every field error must throw ScenarioError with its location, as the existing fields do.

Tests should check:
- The drive defaults: temperature 30, rpm 7200, link 2.
- Events in oldest-first order, across all four event codes.
- The sorted autoDetectOff and scsiDevices lists.
- That an out-of-range field names its path in the error.